The calcite saturation panel says "Water in equilibrium with calcite" whenever pH lies within 0.03 of pH_C. That happens even when the saturation index beside it is clearly off. A soda lake water with little calcium and much alkalinity shows SI ≈ +1 and is still called saturated, so the panel contradicts itself. The verdict should side with the saturation index in such cases, in English and German.

The pH rows have a second problem. Their labels call the pH_0 row "(input water)" even when the evaluated water was charge-balanced on pH or had reactions added. They should say which water each row really is.

Today the verdict comes only from JudgeCalcite(pH, pHC). Below pH_C − 0.03 it is corrosive, above pH_C + 0.03 it is scale forming, and anything in between is equilibrium. CalciteResultTexts indexes a four-row table with that verdict, and row 3 is "no numerical solution". The cause of the wrong verdict is physical. In a water with little calcium beside much carbonate, the calcite that can precipitate barely shifts the pH, so pH_C lands close to pH while the water is strongly supersaturated. The saturation index captures this and the pH difference does not.

I'll add an overload, JudgeCalcite(pH, pHC, si), that keeps the pH verdict whenever it is not equilibrium. The Langelier-type reading still decides the clear cases, so existing results stay as they are. Only when the pH says equilibrium does it look at si. Above SaturationIndexTolerance (0.1) it becomes ScaleFormingBySI, and below −0.1 it becomes CorrosiveBySI. These are new enum values rather than a reuse of Corrosive and ScaleForming, so the text can say "(SI)" / "(nach SI)" and "pH = pH_C ± 0.03, aber SI > 0". That way the reader sees why the verdict disagrees with the pH rows. I considered folding SI into the tolerance check or replacing the pH test with SI. That would change verdicts for ordinary waters, and users know the ±0.03 rule.

The boundaries follow from strict comparisons. SI exactly ±0.1 stays equilibrium, and the test pins 0.10 as equilibrium and 0.11 as by-SI. With the enum values at 3 and 4, the table grows to six rows. The "no solution" row moves to index 5, and the fallback for an unsolved saturation must change from 3 to 5. Forgetting that would print an SI verdict for a failed run.

For the pH rows, CalciteValues gains balancedOnPH, reacted and inputRead. The pH row label gets a suffix naming what changed the water: reactions, charge balance, both, or nothing. The pH_0 row keeps "(input water)" when the analysed water was read, or when nothing changed, because then the evaluated water is the analysis. Otherwise pH_0 is really the evaluated water's, so it carries the same suffix instead of a wrong "(input water)". German has no "input water" wording, so in that case it adds only the suffix. A small helper, TakeAnalysedWater, fills pH0, tIn and inputRead from the analysed SOL, so the evaluation can report the analysis's pH and temperature.

Other code has to follow. The evaluation callback apparently now takes the analysed water's file as a fourth argument. Whoever runs the evaluation must set balancedOnPH and reacted and call TakeAnalysedWater where it can read the analysis. I still need to check those call sites, because with inputRead defaulting to true, a caller that never reads the analysis would print a wrong "(input water)".

Tests should pin several things. The overload's cases include the soda lake water (9.60 against 9.60, SI 1.048, which is scale forming by SI), the ±0.1 edges, and the rule that an off pH wins regardless of SI. The verdict lines in both languages need cases for the two SI verdicts. The pH-row labels need checks for each combination of balanced, reacted and inputRead. In the command tests, for the shipped examples, pH0 must equal the analysed water's pH and inputRead must be true.